qxsim can only stand in for one module at a time. On a real RTU bus, or behind one gateway, several QX modules share the same link at different addresses, and a scan or multi-device test cannot be run against the simulator today. I want one qxsim run to answer as several modules on the same links, chosen with `--units A,B,...`. Each module keeps its own state, and with `--state` each gets its own directory. A broadcast must reach all of them. A run that gives only `--unit` must behave exactly as it does now.

Right now `main` builds one `SimModule` from `options.settings`, hands it to `SimServer`, and drives it with one `PlcScanLoop` through `setTick`. Inside `SimServer::onRequest` the request's unit is compared with `m_module.address()`. Anything else is treated as another module's request and ignored. An RTU request to unit 0 is executed and never answered. State errors met while handling are tracked with a single counter, `m_stateErrorsLogged`. Everything assumes one module. Starting several qxsim processes is no way around that, because they cannot share one pty, serial device or listening port.

So the server has to hold a list of modules. It takes a vector of `SimModule *`, and `moduleAt` finds the one whose address a request names. An RTU broadcast runs on every module and still gets no reply. The `answerLost` check applies only to the addressed module. The per-request work (advance, handle, log new state errors, log traffic notes) moves into one `execute` helper, so the broadcast path and the addressed path share it. The error counter becomes one entry per module. In `main` I keep the modules in a vector of `unique_ptr`, so their addresses stay stable for the server and the scan loops, which probably hold references. Each module gets its own `PlcScanLoop`. The tick callback runs them all and returns the earliest next due time.

For parsing, `--units` is a text option. `parseUnits` splits on commas and accepts each address in 1..247 once. An empty item, including one left by a trailing comma, probably fails in `parseNumber`. An empty list fails too. A bad list does not stop option parsing on the spot; it sets `unitsBad`, and `main` reports a usage error that names the rule. When `--units` is not given, the list defaults to `settings.unit`, so one code path serves both cases.

State directories need care. With a single module, `stateDir` stays exactly where it is, so existing setups keep their files. With more than one, each module gets `DIR/unitN`, created up front, and a failure to create it is a usage error. One loose end remains. A kept parameter block carries its own address, which wins over `--unit`. Two directories could therefore end up with the same address, and then `moduleAt` would pick the first. I need to check what `address()` returns after loading and whether that case deserves a warning.

Other changes follow. `sendReport` now takes the reporting module's address. The help text promises that periodic reports come from the first module, so the report code and `PlcScanLoop` still need a look to make sure only that one sends them. The header comment on `SimServer` should describe the new rules: routing by address, broadcast to all, and modules that outlive the server.

Tests should cover the following:
- Duplicates, 0, 248 and an empty item are rejected with the new message.
- A request to each listed address is answered by that module alone, with its own register state.
- A request to an unlisted address gets no answer.
- An RTU broadcast changes every module and produces no frame.
- With `--state`, separate `unitN` directories appear only when there are two or more units.
- A plain `--unit` run keeps its old layout and behaviour.
- Each module's PLC still scans on time, which tests the minimum taken over the ticks.